Opening a long result set in the edit-results window blocks until every row has been read, so a query with many rows freezes the window before anything appears. The window should open right away with its first screen of rows and let the operator edit while the rest loads. Esc should stop the loading, keep the rows that came and any edits, and still allow saving.

Today Form_Load runs EditSQL and LoadGrid reads every row before the window shows, so a large table stalls the UI. In the header, Form_Load is to return while the window is still loading. Loading is to proceed in timed turns: a short first turn while the window opens, then later turns short enough that scrolling and typing stay smooth, and rows reach the view a few times a second. Reading at least a screen's worth of rows first means the window opens full instead of empty. I also want Esc to stop the loading. The rows already read stay editable, and Save goes through the normal path. For tests, the window needs to expose isLoading() and loadedRows().

The test in this file inserts 150000 cities and opens them. It checks that the window is still loading with more than 100 grid rows and that Save is disabled. It then edits a cell and presses Esc. After that, loading must be over, fewer than all rows loaded, and the grid row count minus the header equal to loadedRows(). The save must report Saved and write "City 1First". A second open that is left alone must finish within the timeout with every row loaded and the last row's text correct. That pins down that no rows are lost or duplicated across turns.